On the ZK1 screen, the status panels can stop matching the aid. When the driver refuses a configuration load (code 20, for example), panel 1 still claims the program is read from the aid, even though the aid does not hold what the screen shows. When fewer programs make program 1 current, panel 4 should say "Edit Program 1". The tests should hold both panels to what is true.

The ZK1 config test already covers a failed ZK_load. In that case the driver answers 20, one "Error #20" box appears titled "Config Error", and the dialog closes. It never checks the status panels. Panel 1 starts at screenkit::text::kReadOk. After a refused load the screen's values and the aid's differ, so the panel has to switch to the not-loaded text. I'll assert kReadOk as a precondition before the close, so the check after it proves the panel changed and isn't just a default, and then expect screenkit::text::kNotLoaded. I'll use the constants from screenkit/texts.h rather than literal strings, so the test follows any rewording. That means adding the include.

The test where fewer programs force program 1 checks CurrentProgram, the visible buttons and the pressed button, but not panel 4. Since the panel names the edited program, it should read "Edit Program 1". Here I'll compare against the literal because the number is formatted into the text. The Quorl config test gets the same panel checks and the Zk1 screen test the panel 4 check, so the fix probably lives in shared screen code that refreshes panels 1 and 4 after a config close or a file read. I still need to check where that refresh happens. The aim is that both manufacturers' screens show the aid's true state.